Several source files, including the PDF print test, have lines that run well past the width the rest of the project keeps to. Examples are the A4 page layout construction, the printToPdfFile call with its lambda, the item-entry regular expression, and the hand-aligned two-column table of print-field marks. These long lines are awkward to read side by side and in reviews, and they do not match what the project's formatter produces. I want every affected file to fit the project's line width, with formatting the formatter will leave alone. Behaviour and test expectations must stay exactly the same.

Right now the test's print helper builds a QPageLayout for A4 portrait with 6.35 mm margins on one long line, and continues it only to fit in the unit argument. It then calls printToPdfFile with the path, default CopyRules, the layout, a resolution of 600 and a capturing lambda, all on one line. The ordering test inserts forty fixtures in a loop whose InsertNewItem call sits on one long line. It matches page text against a regular expression whose literal makes its line long. The field-marks test lays out its eight pointer-to-member and expected-text pairs in two hand-aligned columns. None of this is wrong in behaviour. It is simply wider than the project's width, and the other files I'm touching have the same problem: the print command's layout, the CSV reader and writer, the item table, the painter printer and its header, and the amount tracking.

The cause is that these lines were written against a wider limit, or formatted by hand, so running the formatter now would rewrap them. Editing each one by hand would leave the next formatter run free to disagree again. So I'm letting the formatter decide every break across all the affected files in one pass. In the same pass, includes probably get sorted too, which puts "Version.h" ahead of "collection/CollectionFile.h" in the painter printer.

Some results need a look. The formatter breaks before a long string literal rather than splitting it. The regular expression therefore moves whole onto its own continuation line, and its pattern stays byte-for-byte identical. That matters, because a split or rejoined literal could quietly change what the test matches. The hand-aligned marks table probably cannot keep its two columns at the narrower width, so it comes out with one pair per line. That is fine, and arguably easier to scan.

The printToPdfFile declaration and definition must wrap the same way, with the same parameter order. This is purely a layout change, so the signature stays the same and every caller is unaffected. The print command's layout, which chooses Letter or A4 from the page option, keeps the same arguments and only wraps.

No new test is needed, because nothing observable changes. The existing PDF print tests should pin down that this holds. The ordering test still checks that items are numbered in key order, that each page carries the title and the right footer, and that every entry ends on the page where it starts. The field-marks test still checks each single field's expected text. If anything, a formatting check in the build would keep the width from drifting again, but whether one exists still needs a look.